Every command-line tool (stress, the bots, the coordinator, loadgen) carries its own copy of the same option parsing: store, notify, print usage on --help and exit, then hand-rolled range checks. These copies already drift, for example in whether usage text is printed. I want one shared behaviour so the tools act alike and fixes land once.

In the stress tool, main builds a variables_map, runs command_line_parser with the positional "mode" argument, and calls notify. On --help it prints "Usage: stress flood|churn [options]" followed by the options and returns 1. requireRange throws po::error when a value lies outside low..high. The bots and coordinator tools repeat the same parse-and-help block without a usage line. Loadgen has a private check(bool, string) helper that does what requireRange does inline. A common header under tools/common is the obvious place for this: a parseCommandLine that returns false when help was printed, with optional usage text and an optional positional description, plus a require(bool, message) that throws.

For stress, I pass the usage string and &positional so "mode" still binds. requireRange keeps its message text and becomes a call to require with the inverted condition value >= low && value <= high. I have to read that condition closely, because inclusive bounds must stay inclusive. The mode check still throws po::error directly. require should probably throw po::error too, so the existing catch blocks and messages behave as before. That part of the header still needs a look. A test should confirm that --help still returns 1 with the usage line, that the positional mode is parsed, and that port values of 0, 1, 65535 and 65536 give the same accept/reject results as today.